The record file's folder and file names are hardcoded in this header, and the build reads them from here too. That means other tools depend on parsing a C header. I want one build-side definition that every target shares, and a loud failure if a target compiles without the names.

Right now this header #defines QUILLMARK_RECORD_FOLDER as "DynPlugins" and QUILLMARK_RECORD_FILE_NAME as "QuillmarkRecord.txt". Its comment says the build reads both names from these macros so that every tool asks this one file. So the build, and probably other tooling, has to scrape a C header to learn a path. That is brittle, and it puts the source of truth on the wrong side. I'd rather define both names once in the build, in a cmake/RecordPath.cmake, and pass them as string-literal compile definitions to every target that links quillmark_core. The header then only checks that both are defined.

I'm not keeping a fallback #ifndef default here. A default would quietly bring back a second home for the names, and any target missing the definitions would drift from the build's values without warning. A hard #error is clearer. The CMake side has to escape the values so they arrive as quoted literals, and it probably needs to propagate them through quillmark_core's interface definitions. Whatever parsed the header before needs to move to the CMake file. A test should check that the compiled names match the CMake values, and that a build without them fails.